The alignment allocates a fresh gap glyph at every gap position. On large inputs that means a very large number of throwaway items, and the view then has to treat each one as a separate gap. The memory budget also undercounts. It checks only each merge's own work, not the states and keys the sequence view builds from the aligned rows. A progressive alignment can therefore pass every check and still exhaust memory once its profile has grown. What I want: each alignment shares a single gap glyph, the budget counts what the view will really build, and an alignment that grows too big stops partway with an out-of-memory reason.

Today the test fixture's `Glyphs::adopt` accepts any number of fresh items named "<dummy>", one per gap position, so long as none of them was seen before. Because of that, the tests call it once for each half of an `alignProfiles` result, and `firstColumnsShared`, `oneDebugLinePerStep` and `largeProfilesMatchPlainRecurrence` each adopt `both[0]` and `both[1]` separately. The helper mirrors the current behaviour: every gap is its own heap object. I want the result to carry one gap glyph, so the fixture has to enforce that instead of allowing the many.

The real problem is memory. One item per gap costs an allocation for every gap cell. The budget is also blind to what happens after the merges. The view makes one state for each distinct beginning of a row's names, keyed by the names joined with ".", where an empty name is written "*". On wide alignments with shared prefixes that structure can be much larger than any single merge matrix. When a profile grows during progressive merging, laying it out the way the view would can exceed the budget well before the last merge, and today nothing catches that.

For the fixture, I'll make `adopt` take a list of Rows, meaning all the profiles of one call, and have it track a single `gap`. An entry is fine if it is an input or that same gap. Otherwise it has to be a fresh "<dummy>" not already in `gaps`, and only if no gap has been seen yet. A second distinct gap makes it return false right away. The one-Rows form just wraps its argument in a list. I could have kept calling `adopt` per profile, but then each profile could own a different gap, which defeats the point. Passing both halves together checks that they share one gap. In the widget tests, cleanup has to collect gap pointers into a set before deleting, since the same pointer now shows up many times.

Next I want a test that the budget counts the view's states exactly. It generates random rows from a small alphabet, runs `computeAlignment` with an unlimited probe, and recomputes distinct prefixes and key characters from the result. The edge cases go in the data rows. A space stands for an empty name, which counts as one character ("*"), and "0" stands for a null entry, which needs `markInput(nullptr)` so that `adopt` accepts it. The length starts at -1 so that the first name carries no separator. Long names with few rows and short names with many shared beginnings cover the two extremes.

The second test covers stopping on the way. It aligns 300 sequences of 150 to 199 letters with no limit to learn the final width. It then sets the limit to the probe's `resultBytes(width, width, 0)`, which leaves room for final-width rows and as many states, so the merges' own checks should pass. The run must throw `Stopped` with OutOfMemory in the Aligning phase, with `atLeast` set and `needed` above the limit. The merges reported through `progress` must be fewer than input.size() - 1, which proves it stopped before the last merges and not at the end.

Outside this file, the alignment code has to produce the shared gap and do the state accounting. `SequenceWidget` has to treat that single item as an invisible gap wherever it stands and replace it on the next build. Any other callers that delete non-input entries still need a look, because repeated pointers now mean double deletes.